The parameterized escape-refusal cases and the loop over first-line spellings in this test file do not match what the project's formatter produces. The trailing comments on the refusal cases sit at two different columns, so the list reads ragged, and the loop's brace-enclosed list of spellings is broken across lines awkwardly. A formatting check or a re-format of the file would report a difference here. I want the file laid out exactly as the formatter lays it out, with every test case, string, offset and expectation left exactly as it is.

Today the refusal cases for EscapedListRefusal are a consecutive block of RefusedEscape entries, each followed by a short comment naming the bad escape. Most comments line up at one column, but the "seven digits" entry is longer than the rest, so its comment starts further right and the block no longer shares a single comment column. The formatter aligns trailing comments in a consecutive block to one column set by the longest line, so the current layout is not what it emits.

The second spot is in ListWithoutTheFirstLineIsUnchanged. The range-for over the alternative spellings of the first line currently breaks the braced list of strings part way through, putting the last spelling on a continuation line. The formatter prefers to break after the colon of the range-for and keep the whole initializer list together on one indented line, which probably fits within the column limit.

I could hand-shorten the "seven digits" entry or its comment so the old column still works, but that would alter test content to suit layout, which is backwards. The right move is to let the comments move right to the shared column and to rewrap the loop header, leaving the tokens untouched. Running the formatter over the file is the simplest way to get exactly its output rather than guessing at spacing by hand.

The care needed is that nothing semantic shifts. The string literals with their escaped backslashes, the "\xC0\x80" bytes, and the offsets 9, 10 and 11 must stay byte for byte the same, as must the order of the cases and the closing parentheses after the last one. The explanatory comment above the suite about offsets counting the nine-byte first line stays as it is, and the loop body with its EXPECT_EQ on ErrorDetail::kCharsDuplicate stays unchanged. Other files touched in the same pass probably deserve the same check that only whitespace moved.

No new test is called for, since behaviour is not changing. What matters is that the existing suite still builds and that every refusal case and every first-line spelling is still exercised with the same inputs and expectations; running the suite after the reformat and comparing the set of instantiated cases is enough to pin that down, along with a clean formatter check on the file.